Loading another patch from the chooser (F3) while the program runs does not give a clean view. The world stays scrolled wherever it was left, so the new patch's panels appear off to the side rather than where a fresh start puts them. The info dashboard also keeps naming the module last hovered in the previous patch, which may not exist in the new one. A loaded patch should look exactly like that patch opened at start-up: world at the top-left, dashboard naming nothing. A UI test should lock this in.

When a patch is loaded in place, `load_patch_in_place` swaps in the new panels, recomputes `world_width`, calls `reset_interaction` and `reset_cable_view`, and, if there is an info dashboard, calls `clear_panel_info`. That function only sets `dirty` and drops `shown_panel`. Its own header comment says the texts stay, which is right for a lost hover but wrong here. The name, type and mode labels keep the previous patch's module. Nothing in that path touches the camera either, so the scroll position carries over from the old world.

The fix has two parts. First, reset the camera. The scroll state lives in `scroll_x` and `scroll_y`, which come from the camera header, so the loader needs that include. Setting both to 0 right after the interaction reset puts the new world at its top-left. Second, empty the dashboard. I don't want to change `clear_panel_info`, because the hover-lost behaviour of keeping the texts is intended. Instead I'll add `forget_panel_info`, which clears as before and then sets each of `name_label`, `type_label` and `mode_label` to an empty string and marks it dirty. The loader calls that instead. I'll also call it from `create_dashboards` right after `screen.info_dash` is assigned, so start-up and load share one definition of "nothing named". That matters because the test compares the two states. It probably also clears any placeholder the labels might have been built with.

Some edge cases to keep in mind. The pointer may still be over a panel when the load finishes. The view seems to pick the panel from the pointer's previous position, so one move is not enough to trigger naming; the test moves twice before checking that the dashboard names the panel, and moves to a neutral corner (900, 740) before the other screenshots. Cable view is handled by the existing `reset_cable_view` and mode loop, which I leave untouched. The null check on `screen.info_dash` stays.

For the test, I extend the fixture's `open` with an optional `verbose` flag that puts `--verbose` in front of the arguments. That lets the test wait for the program's "LOAD KVX-5" output instead of guessing when the chooser is up. The test writes two identical one-oscillator patches, A and B, into a fresh KVX directory and opens A. It takes a reference screenshot, then checks the dashboard text row at (50, 450) against the bare DASH_INFO picture. It then hovers the oscillator's frequency knob so the dashboard names it, and middle-drags the world 200 pixels. Next it presses F3 and clicks the chooser row for B, which sits at (250, 53) because names that sort last are listed first. Once B's window caption appears, the test expects the area 0,0 to 700,440 to nearly match the fresh screenshot, under 100 differing pixels, and the dashboard to name nothing again. Because A and B are identical, any difference can only come from leftover scroll or leftover text.